Every platform service (application, location, contacts, biometrics, keychain) has its own hand-written copy of the same process-wide shared instance. Each copy pairs a never-destroyed mutex with a slot, lazily creates the device default, and has its own way of installing a replacement and a scoped fake for tests. The copies have drifted apart in small ways, and every new service copies the boilerplate again. The application service should share one common mechanism with the others and behave as it does today.

Today Application::Shared locks a leaked mutex from SharedMutex, and if the SharedSlot pointer is empty it fills it with a LinuxApplication before returning it. Install swaps a new value into that slot under the same lock and returns the previous one. ScopedFakeApplication builds a FakeApplication, installs it in its constructor, and reinstalls the previous application in its destructor. The location, contacts, biometrics and keychain services repeat this pattern with small differences. Biometrics keeps the device default separate from the installed override. Keychain re-creates its SQLite store when the library directory changes.

I'm moving all of this onto foundation::ServiceSlot<T>. It is constructed with a factory for the device default, plus an optional predicate that says whether a cached default is still valid, which covers the keychain's directory check. Here the factory just wraps make_shared<LinuxApplication> in a shared_ptr<Application>. Shared and Install become one-line forwards to Slot().Get() and Slot().Install(). The slot itself stays heap-allocated and is never freed, like the old mutex and pointer, so it is still usable during shutdown.

A shared template could replace the scoped fake too. So the class and its out-of-line constructor and destructor go away, and the header aliases ScopedFakeApplication to foundation::ScopedFake<FakeApplication, Application>. Existing tests should keep compiling only if that template still offers fake() and operator->, and I still need to check that. Tests should pin down several things. Shared() returns the same LinuxApplication on repeated calls. Install returns the previous value. Installing nullptr brings back a lazily built default. A ScopedFakeApplication restores the prior instance when it goes out of scope, including when scopes are nested.